The benchmarks' bare side builds its own audit rows and its own write-turn statements by hand, copying what the program does. Those copies can drift from the real trail, for example by skipping the column cuts. The benchmarks should send exactly the row the program would write, so the comparison stays fair.

Right now `append` reads the chain's head, fills an `AuditRow` inline (next number, previous digest, time, the fields cut to their widths, the digest), inserts it and records it as written. Two benchmarks repeat all of that in their own words: their own time format, `QSysInfo::machineHostName()` for the workstation, no `left()` cuts, and their own `AuditChain::digest` call. I want one place that turns an entry plus the head into a row. It will take the head as a plain number and digest, not as a `Recordset`, because each caller reads the head differently: `append` through the connection, one benchmark through `bare.run` into strings, the other through raw libpq. An empty trail is passed as 0 and an empty string, which gives `xh` 1, as before. For libpq I also treat a failed head read as empty, and the insert is still gated on `read`.

`append` keeps its insert and its `state().written` bookkeeping. It only calls the new function. The benchmark that reads the head through `bare.run` then loses its `AuditChain` and `QSysInfo` includes, and the libpq benchmark its `QSysInfo` include. The hand-written BEGIN/lock_timeout/advisory-lock text has the same problem, so `PostgresDatabase` should expose its begin steps for the libpq benchmark to join. A test should pin down the empty-head case, the chaining from a given head, the 50-character user cut, and that `zy` equals `AuditChain::digest` of the finished row.